Transfer engines currently report their endings by calling UI events themselves: messages, timer kills, buffer hand-over. Each engine does this differently, and some of it happens mid-exchange. Engines should only return one result. The front end should react to that result exactly once, after the engine has finished and its link is closed. The aim is consistent handling of every ending.

Today `TransferController::Start` runs `engine->Run()` on a worker thread and stores the result for `Wait`. An exception becomes `Done(TransferOutcome::Failed, e.what())`, and the user is told nothing. Each engine, for example the USB download, calls `ShowMessage`, `KillTimer`, `BufferComplete` and the like itself. The result carries only an outcome and a detail string, so the reaction to an ending is spread across the engines. I want the engines to fill a richer result instead: a message with its icon, the received data, the status text.

I will pass an `ITransferEvents&` into `Start` and call `events.TransferEnded(result)` as the worker's last act, before the result is stored and `finished_` is set under the lock. An exception becomes a `Failure` carrying its message with an exclamation icon, so the user does see it. The header comment and every caller of `Start` need updating, and the events object must outlive the worker. Tests should check that `TransferEnded` fires exactly once with the engine's result, including when `Run` throws.